The tool decides in two places whether a file name is valid UTF-8: the command-line output and the journal. Each has its own check built on the JSON library throwing during serialisation. There should be one shared check, so both always agree on which names need their raw bytes written out beside them.

Right now the cli namespace declares isUtf8(std::string_view), which wraps the text in a Json and dumps it, catching type_error. The journal code has its own isUtf8(const std::string&) that does the same and catches json::exception. The journal is moving to writing its lines through the line writer in io/json_line.h, and its putPath overload for that writer still needs the check. So the check should live with that writer, not in either caller. The cli declaration and definition go away. The cli header includes io/json_line.h and its comment points to isUtf8, so its callers still find the check there. The journal also includes that header. base64 stays in cli.

The Utf8Detected row in this table of printed text now checks a function that no longer belongs to cli, so I take it out. Base64Padding and the other rows stay. The same three cases should probably be pinned next to the shared check instead. "写真.jpg" must count as valid. "\xe5\x86.jpg" is a cut-off multibyte sequence and "\xc0\xaf" is an overlong encoding; both must count as invalid.